The signed-file rule has its own hash limit, set through `SetHashLimit`, and nothing ties it to the engine's maximum file size. A caller that forgets to set it gets a different limit from the rest of the engine. The rule also opens each target again by name, or expects callers to use `CheckOpenFile`, instead of reading the file the analysis already has open. As a result, a file that changes while it is being checked goes unnoticed. The rule should refuse to verify any file larger than the engine's size limit, and it should read the target the way the rest of the analysis does.

At present the rule keeps `FHashLimit`. `SetHashLimit` copies it into the current `TFileTrust`, and `Checker()` copies it again whenever it rebuilds the checker for a new target. `CheckFile` hands the checker only the file name, so `TFileTrust` opens the file itself. `CheckOpenFile` lets a caller pass an `IReadOnlyFile` it already holds. Both paths end in `Judge`, which records the evidence and consults the black and white lists. The limit inside `TFileTrust::Verify` applies to the hashed bytes and is checked only after the signature has been parsed.

The engine already has a size limit, `MaxFileSize()`, and a file larger than that is only partly read by the engine. Such a file should not count as verified. A second, independent knob invites the two to drift apart. Opening the file again by name also bypasses the analysed file, which is where the engine notes a file that changes while it is read. Because of that, the signature check is blind to it.

I will drop `SetHashLimit` and `FHashLimit`, and have `Checker()` set the checker's limit from `MaxFileSize()` on every call. Setting it after both the rebuild branch and the trust-store refresh branch means neither path can miss it. Passing 0 restores `kDefaultHashLimit`, so an unset engine limit probably still falls back to that default. I need to confirm what a zero `MaxFileSize()` means. I could keep `CheckOpenFile` and have the engine pass its own handle. Instead, `CheckFile` fetches `AnalyzedFile(AFileName)` and wraps it in a small private `IReadOnlyFile` adapter. The adapter's `ReadAt` goes through the analysed file, and `Size` comes from its `FileSize()`. `Map` and `DataEnd` go to the underlying `File()`. With this, every caller gets the change tracking without a separate entry point, and `Judge` folds back into `CheckFile` with the checker held as a local reference.

`AnalyzedFile` can throw when the file cannot be opened. I catch `std::exception` there and fall back to the by-name `Check`, so the checker still reports the file as unavailable, with no signature, instead of the rule failing. The adapter holds only a reference, so it must not outlive the analysed file. Keeping it scoped to the check is enough for that.

In `TFileTrust::Verify`, the limit check moves to just after the layout is located and now compares the whole file size against `FHashLimit`. It gets a reason naming the file size and the limit. The hashed-bytes check after the trailing-hole test goes away, and the hole check stays. The header comments for `SetHashLimit` and the class need rewording to match. `CheckOpenFile`, `SetHashLimit`, `Judge` and `FHashLimit` leave the rule's header. Any other caller of `CheckOpenFile` or the rule's `SetHashLimit` still needs a look.

The rule test should set the engine's `SetMaxFileSize(1024)` and analyse a signed leaf. It should expect percent 100, trusted false, `ERROR_FILE_TOO_LARGE`, code 0x800700DF, and a reason containing "more than the limit of 1024 bytes". The signer-name expectation goes, because the size check now stops before the certificate table is read. The `CheckOpenFile` case goes too. The `TFileTrust` limit tests need a field for whether the signer was read, plus a smaller hole case alongside the 8 GiB one.